The rate-prompt test checks that the prompt eventually shows, but not where the threshold sits. The rule is more than five uses and at least a day. Nothing catches a slip that prompts at exactly five uses. The test should pin that boundary.

The test PromptsOnlyAfterMoreThanFiveUsesAndOneDay ends once the prompter is prompting, and it checks the alert text. Its name says "more than five". Nothing checks whether five uses a day on counts as enough, so an off-by-one in the comparison would probably go unnoticed. I will extend the test rather than write a new one. The fixture helpers (makePrompter, use, advance, storedInteger) already do what is needed.

I will make a fresh prompter with makePrompter("8"). What that argument means is unclear, but it gives a separate instance. I will use it once, advance kDay so the time condition is met, then use it four more times. I will assert that the stored RatePrompter::kUseCountKey is 5, so the count itself is pinned and not assumed. At five it must not be prompting. One more use should make it prompt. Putting the day before most of the uses keeps the use count as the only thing that decides.